When camsim stops, its summary line reports only video records sent and records dropped for slow clients. It should also report how many alarm notifications actually reached clients and how many times the link was dropped. This lets a test run confirm those events happened without reading the logs.

Today main stops each camera and sums frames_sent and frames_dropped into one closing print_line. The camera has no counters for alarms or link drops, so main cannot report them. I want the alarm count to mean notifications written whole to a logged-in command connection, not merely queued. A queued alarm can still be lost if the connection dies or send_command closes it for backlog. So the count belongs where flush pops a fully sent message, marked through a flag on OutMsg that only send_alarm sets. Counting inside send_alarm would be simpler but would over-report. For link drops, drop_all is the spot, and it counts only when at least one connection is open, because of its early return on empty conns.

In main I add two uint64_t totals next to frames and dropped, fill them from new alarms_written() and links_dropped() getters on Camera, and extend the stop message. A test should check that an alarm sent to a client that never reads is not counted until it drains. It should also check that dropping with no connections leaves the link count at zero.